The platform-neutral scene types, Colour and Shape among them, live in the platform namespace together with the Qt and headless code. That muddles which code is only the game's drawing model. Move the scene model to its own layer, and update the effects code, which still names the colour type through platform.

The effects file declares kTwinColour as platform::Colour. The applyEffect definition also takes its kind as platform::Colour. Colour, Shape and ObjectArray now come from the scene headers, the form header takes its using-declarations from scene, and the tick header declares applyEffect with a scene::Colour parameter. So this file has to follow. Otherwise the definition no longer names the type its declaration uses, and the build probably breaks once the platform copies are gone. I could have added a using-alias in this file, but spelling it scene::Colour matches how the input code now writes its shot colour. I leave the values and the QBColor comparisons alone.

Nothing here changes behaviour. Colour is just a number, and 0x0000FF keeps its meaning. The file only has to compile against the new layout. The existing effect and capsule tests should keep passing unchanged, and that is enough to show the move changed names and not game logic.